When a double-click in the work search list fails to read the register, the window closes without a word. The card may then still show an earlier record and pass for the one picked. The user should be told that reading stopped before the window closes.

Today lstRecordsDblClick in TfrmTrovaLavori calls PickWorkRecords and then closes the window, and the comment says plainly that a failure closes it silently. The same pattern is repeated in the incomplete-work, due-for-renewal and worker-search windows. The failure is lost because PickWorkRecords' result is thrown away, so the card can keep showing what it showed before, or an earlier record with the same line, and nothing warns the user. The list page's FormShow has the same silence when a listing stops partway.

Rather than add a notice to each window's handler, I'll move the double-click into ListWindow. There it asks a virtual pickSelectedLine for success, shows the archive-not-accessible notice if it fails, and always closes afterwards. Here pickSelectedLine just returns PickWorkRecords' result, and the declaration moves to private as an override. The work-card-only rule stays as it is: other callers pass nullopt, so the register is still opened and closed. A test should make the read fail and check that a notice appears before the window closes.